The leftovers sources mix brace styles. Function bodies open on their own line, while the rest of the project puts the opening brace on the signature line and keeps lines within a common width. This makes the code inconsistent to read, and it adds noise to diffs whenever someone reformats a file. The sources should follow one formatting style throughout, with no change in behaviour.

In this file, weightOf, weighLeftovers and combinedWeight each put the opening brace of the function body on its own line after the parameter list. Other files in the same area do the same, and some of them also have signatures, expressions and comments that run past the width used elsewhere. Examples are buildReview's declaration, the startsUnticked expression and the header comment on Review. The cause is only that the formatting was never applied evenly. Nothing in the logic is wrong.

I am applying one consistent style across the files together rather than touching this one alone, so the next edit does not bring reformatting noise back. The style attaches function braces to the signature, wraps long parameter lists and initializer lists at the line limit, and realigns trailing comments. Only whitespace and line breaks move. The bodies of weightOf, weighLeftovers and combinedWeight, and the lambda passed inside weighLeftovers, stay exactly as they are. Because nothing functional changes, no new test is needed. The existing tests should still build and pass unchanged, and that is the check that matters.